The script view and the subscript view each carry their own copy of the same per-row collection logic. This covers noting flexible placeholder numbers, taking the first logon user and password, and registering each flexible parameter once. The copies can drift apart. They should share one implementation so that both views collect e-script-wide values identically.

Today CScriptView::CollectScript and CSubscriptView::CollectScript both loop over the grid rows. For each named row they call m_tabView.NoteFlexibleNumber on the name and on record.m_strValue. They fill script.m_strLogonUser and m_strLogonPW from m_strOrgValue, but only when the field is still empty and the row carries kLogonUser or kLogonPassword. Rows with kFlexByValue or kFlexByNameValue add a CFindReplaceObj to m_lstURLParameter, finding the name and replacing it with the raw value, guarded by m_lstVariables so each raw value appears once. The two copies are identical, so I'm moving them into a protected member of CBaseScriptView that takes the script, the name and the record. Both views already derive from that class, and it already hosts ParamFromRow.

The view-specific parts stay in each view's loop: the root-URL query building, m_nSpecialVariable and the ParamFromRow push. Call order is kept. A test should check three things. Only the first logon user and password win. A duplicate raw value yields a single URL parameter. Both views produce the same script for the same rows.